Closing the program while a test runs currently has no handling of its own. Instead it should stop the crosshead the way Stop does, skip the normal end of the test, keep the points recorded so far for the next start, and note this in the history.

Today `TestRun` has a start path (`cmdTestStart_Click`) and a stop path (`cmdTestStop_Click`), but nothing for the program ending mid-test. `cmdTestStop_Click` stops the crosshead, but the end of the test probably only arrives later. An exit would come before it, and the recorded points might be lost. So I add `EndForExit`. It returns at once when `nTestState` is `kTestIdle`. Otherwise it calls `cmdTestStop_Click` so the crosshead stops exactly as Stop stops it. Then `host_.StopAnyWork()` drops any pending automatic return, and clearing `bRecording` and `bStepArmed` keeps further readings from being recorded or a step from firing. `ADsaveKeepJournal` keeps the file, and the history gets a new entry.

`ADsaveOpen` now takes `folder_`, probably so the recording file lives in a known folder that a later start can find. The header needs the declaration and the history string. The window's close handling still needs a look so that it calls this. A test should check two things. When idle, nothing is logged. During a test, the points survive in the recording file and the history entry appears.